The interface fonts only come out right if every program and test first calls the language module's setup function after creating the application. Otherwise the designed face names stay unresolved. Controls also report "MS UI Gothic" as their family even where that face is missing. Fonts should resolve to the faces actually installed, with no setup call, so tests can see the real face in use.

Today `DesignFont` builds a `QFont` straight from the designed name, and `UseInterfaceFont` sets the family to "MS UI Gothic". Both rely on `InstallFontSubstitutes` having registered `QFont` substitutions beforehand. That order dependence leaks into every main and test macro. It is why the instance test links the language module and builds a `QApplication` at all. A control's `font().family()` also still returns the designed name, so the language test pins "MS UI Gothic" rather than what is drawn, and each request makes Qt search for faces that are not there.

I'll resolve each designed name once, lazily, in a `ui::DesignFace` helper. It walks a candidate list with `QFontDatabase::hasFamily` and caches the result in a static hash. The designed face leads its own list, so a real MS face still wins. If nothing matches, and for unknown names, the designed name comes back unchanged. The Japanese-first and width-first orderings move over as they are. I'm choosing this over keeping global substitutions because the font then names a face that exists. The lookup needs a GUI application to exist first; it probably always does by the time a font is built. After that, I drop the declaration and the setup argument from the test mains, and the instance test can use `QCoreApplication`. The language test should check that the results face matches the prompt's family at 9.75 points and is not "MS Sans Serif".